The C++ proxy generator turns names from WSDL documents into identifiers with too little care. A name that is non-ASCII, a macro from the included headers (EOF, NULL, errno, INT32_MAX), or a reserved form ("__x", "_Upper") yields code that breaks or is ill-formed. Generated proxies should compile for any document while still sending the original names on the wire.

Today Claim passes the raw document name to scope.Claim, which applies the Pascal unit's rules. It strips the "&" escape and claims again only when IsCppWord matches a keyword. Anything else the Pascal rules accept reaches the C++ output unchanged. That includes macros defined by the headers the proxy includes, identifiers with "__" or a leading "_" before a capital, and characters outside ASCII. I want to build a clean C++ base first. Each non-ASCII code point becomes "u" plus its hex value (four digits, or six above the BMP), and a byte that is not valid UTF-8 becomes "x" plus two hex digits, set off by "_". Runs of "_" collapse to one, and a "_" in front of a capital is dropped. That base goes to the scope, so numbering stays shared with the Pascal unit.

A taken name is claimed again, from a re-cleaned base, because numbering a base that ends in "_" would otherwise produce "__". Hardcoding the macro list would drift from the real headers. Instead, a build step writes a sorted table that covers both -std=c++20 and gnu++20, and a static_assert checks the sort order. The test that compares names with the Pascal unit has to allow for Pascal names in reserved forms, which have no C++ counterpart. New tests should pin down the base mapping case by case, and a hostile WSDL should check that literals still carry the original UTF-8 bytes and that "??" trigraphs are escaped.